Several dialogs have buttons that show only an icon or symbols such as "..." or "<<". A screen reader announces these as nothing useful, and some also have no tool tip. The "..." buttons next to the Beratungsart and Thema fields in the Gruppenart detail dialog are one example: they have tool tips but no accessible names. Every button of this kind across the application's windows needs both an accessible name and a tool tip. The layout test should catch any such button that lacks either, so that new dialogs cannot reintroduce the problem unnoticed.

The layout test already opens each window, runs verifyLayout on it, and stops if that fails. It then goes on to exercise grid dialogs through ActNew. Nothing checks whether buttons can be named by assistive technology. I want a second check that runs right after verifyLayout passes. It should collect every offending button in the window and fail with the window's description followed by one indented line per fault, using pathOf so the button can be found. Both missing properties get reported separately, so one run shows everything that needs fixing.

Deciding which buttons count is the tricky part. I look at the text as displayed, through shownText so mnemonics do not interfere. A button counts only if that text has no letter or digit, which covers empty, "...", "<<" and similar. Hidden buttons still count, because they can become visible later. Buttons inside complex controls do not count: a table's corner button, a tab bar's scroll arrows and the like belong to Qt, not to our screens. So I walk the parents up to the window. If any parent is not a container, the button is treated as inner. QDialogButtonBox and QScrollArea are exceptions: they are not plain containers, but buttons in them are ours. I also skip buttons whose window() is a different top-level, such as one in a nested popup.

Once the check is in place, existing dialogs will fail until they are fixed. The Gruppenart detail buttons btnBeratungsart and btnThema need accessible names such as "Beratungsarten bearbeiten" and "Themen bearbeiten". Other dialogs probably need the same treatment and still need a look. The test should pin down that symbol-only buttons without a name or tool tip are flagged, and that text buttons and Qt's inner buttons are not.